The CLI test for input that "doesn't appear to be compressed" hard-codes a whole compressed stream just to get a dictionary-bits value of 4. It should be built from the shared ABAB fixture with only that field changed, so it cannot drift when the fixture or format changes.

Right now the test writes d4.cmp from a twelve-byte literal, commented "dictionary bits 4", which repeats an ABAB stream by hand. Nothing ties it to the block the rest of the suite uses. If that block's encoding changes, the literal stays stale, and the test may then fail for some unrelated reason instead of the one it is meant to check. Index 5 of the literal holds 4. I read that as the dictionary-bits byte, and I need to confirm that kAbabBlock keeps the field at the same offset.

I will copy kAbabBlock into a local Bytes value, set d4[5] = 4, and write that. This keeps the "only one field differs" intent clear. I am not writing a second literal, because that would bring back the duplication I am removing. kAbabBlock is probably already defined for the ABAB cases, but I should check that it exists and is a mutable-copyable Bytes. The assertions stay the same: without --force the error says the data doesn't appear to be compressed, and with --force it reports writing d4.cmp.unpacked with 4 bytes. Together these show that the modified block still decodes.